The ipuz export source and its sibling files (the puz writer, the interchange tests, the menu wiring) do not match the formatting the rest of the project follows. Long calls and signatures are wrapped by hand in a way the project's formatter would rewrite. They should be brought into line so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the ipuz writer, the "dimensions" and "clues" entries passed to fields.append are wrapped by hand, the "clues" one so that the QJsonObject starts on the same line as the opening brace. The writeIpuzFile signature is split across two lines even though it fits on one. The formatter the project uses would probably break these differently. It would move the braced initialiser onto its own indented line and join the signature, which looks like a column limit near 100. The same thing shows up in the puz writer, the tests and the menu setup. There, operators at line starts move to line ends, and long assignments break after the equals sign. I'm applying the formatter's output as it is, not tuning each spot by hand, so the result stays stable when the formatter runs again.

This is a whitespace-only pass. The field order, key strings, the layOut call and the return paths all stay the same. I need to check that no token moves across a string-literal boundary, since adjacent literals like the refuse message must stay concatenated the same way. No new test is needed, because the existing round-trip and checksum tests should pass unchanged, and a formatter check in dry-run mode should report nothing.